On a logarithmic axis, automatic labels mix styles. A |Z| sweep of a delay short reads "10.00" at the bottom but "1E18" at the top, and a 1e-12 to 1e18 axis starts at "1.00p". Labels along one axis should share a single style so the scale reads consistently.

Right now AxisLabelTexts, for a non-linear axis, formats each value with AxisNumberText and the user's format. It switches that one label to ShortGeneralText only when the text is longer than 10 characters or does not read back as the value. So the labels that fit keep "%.2f" or the suffix form, and the extreme ones turn into exponents. The fix is to decide once per axis: format all labels, and if any one needs the general form, redo every label with ShortGeneralText. Linear axes keep their separate path. Fixing labels one at a time would keep the mismatch.

Once every label goes general, ShortGeneralText's own cutoff matters. It keeps plain text up to 10 characters, so mid-range decades would read "1000000000" next to "1E18". I'll lower the cutoff to more than 6 characters. Then "100000" stays plain and "1E7" takes a mantissa and exponent. Its comment needs updating to match. The test should pin the new first labels, "10" and "1E-12", with the last labels unchanged. The W-band and |S11| cases should keep their current texts.